The data access layer sits under vesk/data_access, but code reaches it through a namespace called just `data`. The failure-ignoring helper is included from vesk/events and pulled in from `platform`, though it has nothing to do with events. Nothing in the names tells a reader where to find these pieces. Callers should use the data access types (Recordset, ConnectionPtr, Transaction, DataAccessError and the ad* constants) under `data_access`, which matches their folder. The failure-ignoring helper should come from an errors header. Behaviour must stay exactly as it is today.

Today the new-rows helper for table copies uses the `data::` prefix throughout. It opens its Target recordset with `data::adOpenKeyset` and picks `data::adLockBatchOptimistic` when more than one row goes into a commit, and `data::adLockOptimistic` otherwise. It wraps a group in an optional `data::Transaction` and turns caught exceptions into `data::DataAccessError` through `data::AsDataAccessError`. It also includes `vesk/events/ignoring_failures.h` and brings in `IgnoringFailure` with a using-declaration from `platform`. Yet its own include of the transaction header already reads `vesk/data_access/...`, so the namespace and the path disagree. That mismatch is what I want to remove.

The fix is a rename. Every `data::` becomes `data_access::`, and the include moves to `vesk/errors/ignoring_failures.h`. I could keep a `namespace data = data_access;` alias so fewer lines change. I won't, because the alias is exactly the short, folder-blind name I'm trying to drop, and it would let both spellings spread again. For `IgnoringFailure` I drop the using-declaration and call it unqualified at both sites: around `CancelUpdate` in `Add` and around starting the group in `StoreGroup`. That only works if the helper is now declared in a namespace enclosing `vesk::database_utilities::detail`, or otherwise findable there. Its header still needs a look to confirm that.

Nothing else in this file changes. The `std::max(rowsPerCommit, 1L)` clamp stays, as do the `SetBatchRowsJoin(false)` call and the merge of batch refusals and the commit failure into each outcome. The longer qualified names push some lines over the column limit. Those get rewrapped, including the ternary that keeps an earlier refusal over the commit error. The header declaring `RowOutcome` and `NewRows` changes the same way. So do the picture tests and the demo that create catalogs, open recordsets and catch `DataAccessError`. Any other user of `data::` or `platform::IgnoringFailure` has to move too, so I'll search the whole project.

Since behaviour is unchanged, the main check is that everything builds with no `data::` left. The existing NewRows tests should still pass unchanged. They cover single-row stores, batched groups, refused rows and a refused commit marking every row in the group. The picture tests should also still find `adStateClosed` after a failed query under the new name.